Three ways of moving the plot view, namely the arrow-key pan, the rubber-box drag zoom and the mouse-wheel zoom, each carry their own copy of the same logic. Each checks that the proposed bounds can still be resolved in double precision, beeps and gives up if they cannot, and otherwise commits the four bounds. The copies can drift apart, and any future view-changing action would need a fourth copy. The resolvability check and the beep should be identical everywhere and defined in one place. No behaviour the user can see should change.

Right now Pan, EndDrag and Wheel each compute candidate bounds nx1, nx2, ny1, ny2 in their own way. After that they run the same block. It calls ViewResolvable on the candidates, calls YBeep and returns if the check fails, and otherwise assigns xmin, xmax, ymin and ymax. The three blocks match line for line. That is the only reason to touch this code: the accept-or-beep rule lives in three places, and a fix to one, such as a different notification, would be easy to miss in the others.

I plan to add a small static helper next to ViewResolvable that takes the four candidate bounds. It does the check, beeps on failure and returns false, and on success commits all four globals and returns true. Each caller reduces to one guard line, "if not accepted, return". I want a boolean result rather than a void helper because the callers do different work afterwards. Pan updates the entry fields for whichever axis moved. EndDrag recomputes dx and dy and updates the entries. Wheel calls ShowView. That follow-up work has to be skipped when the view is rejected, exactly as the early returns skip it now. I am keeping the follow-up work in the callers because it really does differ between them.

There are two edge cases to preserve. On rejection, none of the four globals may change, so no partial update can happen. The commit must come before the caller reads xmin and the other bounds again, for example in EndDrag's dx and dy step. A test should drive each of the three paths to bounds too narrow to resolve and assert a beep with xmin, xmax, ymin and ymax unchanged. It should also confirm that an ordinary pan or zoom still updates the bounds and the entry fields.